The Markov test files check whole report texts in unit tests: the first-passage reports, the chain-structure reports and the mean-passage reports, word for word. The same reports are also meant to be checked as golden report data. So every change to a report's layout means editing a long list of expected lines in two places, and the unit tests read like copies of the output rather than checks of the sums. The unit tests should keep only the numerics and the input rules. Whole-report text should be checked in one place only.

This test file checks first-passage probabilities in two ways. Most tests compare tail probabilities against independent references, such as taboo-matrix powers and, for continuous chains, the matrix exponential. At the end, three `FirstPassageReport` tests rebuild whole reports line by line. They cover the discrete report for the Single, FromOne and ToLast return sets, the continuous report with three-decimal times, and the stopped run that keeps only `FirstPassageHeader()`. Near the top, `ReturnSetOf` has a test that only checks the first and last state of each kind of set for start 3 and last state 7.

The report tests duplicate what golden report files are for. They fix every banner line, every padded column and every trailing space. A change to the report layout breaks them even when no number moves, and the same layout then has to be updated again in the golden files. The other Markov test files have the same problem: the chain-structure tests with their `WithHeader` helper and `kHeader`, the mean-passage tests for the irreducible chain and gambler's ruin, and some transient-input checks that golden runs already exercise. I want each test file to hold what only it can check, and to leave the full text to one golden set under tests/data/reports.

I will not trim the report tests down to a few key lines. That still ties unit tests to layout, and it still leaves two sources of truth. The `ReturnSetOf` test goes too. The "Return Set = {2}", "{1..2}" and "{3..3}" lines in a golden passage report show the three kinds of set by name, and the tail values show which states each set holds. In place of the removed tests I leave short comments that say where that coverage now lives, so a reader does not think it was dropped.

The edge cases the removed tests held are the ones I must not lose without a look:
- ToLast where first equals last, giving {3..3}.
- Time 5000, and a continuous time of 1234.5, whose probabilities print as zero.
- Continuous times shown to three decimals.
- A stopped run that keeps only the header.

Before deleting anything, I need to check that the golden passage reports cover each of these. The stopped run is the hardest, because it depends on `RecordingProgress` stopping after one step, and a plain golden run may never stop. If no golden case stops early, that test probably has to stay.

After the removal, some helpers in this file may no longer be used. `NoProgress`, `RecordingProgress`, `FirstPassageHeader`, the `Lines` alias and perhaps some includes or `using` lines may be left with no callers. The `Continuous` helper still takes a `ReturnSet`, so that part stays. In the mean-passage file the include of markov_analysis.h and `WithHeader` go along with their tests, and in the structure file `Rows` and `Lines` go with theirs. I still need to check what each file uses afterwards so there are no unused declarations or missing headers.

The tests that remain should pin down numbers against independent references, not text. One example is the continuous squared run agreeing with the matrix exponential to 1e-11. The input-rule tests keep one check per rule. For instance, 5000 is accepted for a continuous chain, and 5000.01 and "t" are rejected with their exact messages. The comma-separated-digits test also stays, because it checks something golden data would only show by accident. The whole suite, including the golden comparison, has to pass after the cut, which confirms nothing that mattered was only covered here.